When the editor cannot be reached, the link correctly reports itself as disconnected. But any local process that connects to the listening port and sends a greeting flips the link to connected. The next linked New then makes a document whose commands go nowhere. A stray greeting should still record the version, but the link should stay down. Then a later linked New tries the editor again and fails cleanly instead of producing an orphan document.

Today `Tolvane::EditorGreeted` sets `connected_ = true` unconditionally and stores the version. So a greeting that arrives on the server side, from anything dialing `serverPort()`, is treated as proof that our outgoing client connection exists. The version itself still has to be kept regardless, because the set-up waits for it and the real editor may greet before our connection to it completes. Dropping the greeting, or resetting the version, would break that ordering. Instead I gate only the connected flag on `client_ && client_->IsConnected()`. That ties the state of the link to the connection that actually carries commands.

The test extends the unreachable-editor case. A loopback peer connects and sends "HelloFromVisualTolvane -1 x\n". We pump until `editorVersion()` equals " x\n", which confirms the greeting was parsed, then assert `connected()` is still false. A linked `new TolvaneDoc` must throw `std::runtime_error` and leave `Documents()` empty. It must also raise exactly one modal starting with "OpenClientSocket threw! (". That proves the New retried the editor rather than trusting the stray greeting.